The MEX, Octave and Python front ends accept inputs only by position, and every input is a number or a matrix. Some functions need settings that are better given by name: an option left out takes its default, and the caller does not have to fill every slot before it. Some of these settings are a choice among a few words. In MATLAB and Octave, callers should be able to pass trailing 'Name', value pairs and give a choice as a char row. In Python, named inputs should be keyword-only and a choice should be a str. Contracts without named inputs must behave exactly as they do now.

Today `MexCall::ends_at_call_shape` treats `nrhs_` as the input count, passes it to `ends_with_synopsis`, and either prints the synopsis with an empty result or returns false. After that, `given(k)` is just `k < nrhs_`, and every accessor indexes `prhs_[k]` directly. This works only because argument k is always contract input k. As soon as inputs can be named, that stops being true. Trailing name-value pairs would also be counted as inputs, and they would trip the argument-count messages.

So the call shape has to separate the positional arguments from the pairs first. I'll build a small `Arguments` view (a count, text of argument i, class name of argument i) and hand it to `positional_count` and `read_options`. I want the parsing to be written once and shared with the Octave host, which wraps `octave_value_list` in the same way. Those templates, together with `has_named_inputs` and `choice_index`, live in shared code and still need a look to confirm how they report bad names and missing values. The synopsis check now gets the positional count rather than the raw count.

For the remapping I could keep an index map and route every accessor through it, as Octave's `input(k)` will. In the MEX host, though, `prhs_[k]` is used all over the view checks and data access, so rewriting them all is costly. Instead I fill a member array `inputs_`, indexed in contract order, with null where an input was not given. Then I point `prhs_` at it and set `nrhs_` to its size. After that every existing accessor keeps working unchanged, and `given(k)` only has to add a null check. All of this sits under `if constexpr (has_named_inputs<Contract>())`, so contracts without named inputs still leave `prhs_` and `nrhs_` exactly as the host passed them.

Choice inputs need text from a char array. `detail::text` accepts only a two-dimensional char array with at most one row, so 0x0 and 1x0 count as empty text and a multi-row char matrix is refused. I size the buffer at 4 bytes per element plus one, because `mxGetString` may emit several bytes per character. Then I trim to `strlen`. That needs `<cstring>`. `choice(k)` returns the default index when the input is not given. Otherwise it passes the text, or null when the argument isn't text, to `choice_index` along with the class name for the message. MEX and Octave pass `true` as the last argument, while Python passes `false` and documents exact matching, so the host flag probably permits a looser match. I should confirm what it does. A negative `nrhs_` is still clamped to zero.

Elsewhere the work continues. Octave gets the same text helper, an `at_` map, and `given` and `input` routed through it. The Python binding gets a `choice` that refuses a non-str, and `inputs` tuples that carry the kind "choice", a str default and the named flag. The Python wrapper must also expose named inputs as keyword-only. The fuzz encoder has to write char arrays so that option names and choices can appear in corpus calls.

Tests should cover these cases. A pair after the positionals lands in the right input. An omitted option yields its default. A choice passed as '' or as a multi-row char array is refused. Wrong-class choices name the class. Options do not count toward too-many-inputs or the synopsis. MEX and Octave should agree on every message, and a contract without named inputs should behave byte-for-byte as before.